Pressing "Ref" (Label6) reloads the alert page and, if the pane is open, reloads the pane's browser itself. The timer-driven refresh and the other paths reach the pane through separate logic. The pane should follow every refresh the same way, so that manual and scheduled refreshes can't drift apart.

Right now Label6_Click calls RefreshAlert on the FetchCycle. It then checks FormState's PaneOpen and calls m_browser.reload() itself, and wraps all of it in a try/catch for ProcedureFailure. FormController has its own reloadPaneIfOpen with the same PaneOpen test. So the "does the pane follow?" decision sits in two places, and the click handler needs FormState only for that. The refresh machinery is moving into one RefreshLoop object that FormController takes by reference. That loop signals refreshStarted and refreshed. The controller wires refreshStarted, and refreshed with a NotAlertPage outcome, to PaneHandlers::followRefresh, where the PaneOpen check and the guarded reload now live.

Given that, the handler only asks the loop to RefreshAlert and then repaints the window. I drop m_form and the FetchCycle reference and hold RefreshLoop& instead. The constructor and header change to match, and FormController builds WindowControls with the new arguments. I leave the try/catch out of the handler. That assumes RefreshLoop::RefreshAlert doesn't let ProcedureFailure escape, which still needs a look. A test should check that clicking "Ref" with the pane open reloads the browser exactly once, through the loop's signal. With the pane closed it should not reload at all.